When the EchoLink alarm fires, the first step always kills the program by its image name, EchoLink.exe. A node driven through a connector that runs its own program, such as an SvxLink node, is not ended this way. The alarm should end whichever node program is actually in use. The timeline should record which of the two was ended.

Today Timer5_Timer counts alarm ticks. On the first tick it records "terminate EchoLink.exe" on the timeline and calls TerminaProcesso with that image name. On the third tick it disables the timer and calls Termina. That is right for the EchoLink program. For a connector that starts and tracks its own node process, probably the SvxLink one that keeps a pid, killing by image name hits nothing, and the node stays up. The connector is the only part that knows its process, so the connector interface gets a terminateProgram hook. By default it returns false, meaning "not mine, end it by name."

On the first tick I ask m_services.echolink.terminateProgram(). If it returns true, I record "terminate node program". If it returns false, I keep the old record and the old TerminaProcesso call. That way the EchoLink path behaves exactly as it does now. The third tick stays the same. A test should pin down two things. With the default connector, the timeline shows "terminate EchoLink.exe" and the process service is asked to end that image. With a connector whose hook returns true, the timeline shows "terminate node program" and no termination by name happens.